Checking a unique or primary key before every append re-descends the index tree from the root, even when the keys arrive in order or nearly so. Bulk appends into tables with unique indexes pay this cost per row. The check should get cheaper for ordered keys while giving exactly the same answers.

Today `CheckUniqueKey` returns early for indexes that are neither unique nor primary. Otherwise it builds the key into `FChangeKey` and calls `FTree->SeekPlace`. That search walks from the root every time, fills `FCheckedPlace` (probably kept for a later `InsertAt`), and the method returns true when nothing is found. Successive appends usually land in the same leaf as the check before them, so most of that descent is wasted.

The tree now has `SeekPlaceNear`. It takes a remembered path and only trusts it when each node on its page still leads to the same leaf, with the key strictly between that child's separators. Its answer, `Place` and `Found` are the same as `SeekPlace`'s, so `FCheckedPlace` stays valid for the insert that follows. I give the record index its own hint, `FLastChecked`, rather than sharing the insert's. That way the check's path doesn't disturb what `InsertNear` remembers. The member still has to be declared in the class. Stale paths, left by deletes, rolled-back batches or pages that no longer exist, fall back to a full seek inside the tree. I don't handle them here. A test should drive inserts and unique checks in ascending, descending, random, duplicate and NULL-mixed orders, with deletes and rollbacks in between. It should check that every verdict and place matches a plain `SeekPlace`.